Several things in the record-set and database layer go wrong without a word today. An edit or delete on a row that another program has already removed seems to succeed. Two sets or programs that add rows at the same time can be handed the same new key. Money amounts too large for the stored form come back rounded, wrapped or as zero. A column shown under an alias does not show the pending edit. A file with no tables, or with the wrong tables, is opened as if it were our database. Each of these should fail with a clear message.

Today `Recordset::update` runs its UPDATE and `remove` runs its DELETE, and neither looks at how many rows were affected. If another connection deleted the row in between, the user's edit simply disappears. `execute` already returns that count, so zero affected rows should raise a `DbError` saying the record is deleted. When `update` has no changed fields there is no statement to count, so I check that the row still exists by rowid and fail the same way. Both paths throw through one helper, so the message is the same.

`addNew` computes the next key from `sqlite_sequence` and `MAX(key)` but writes nothing down. Two sets on one file, or two programs, can both get the same number, and the second insert fails or clashes. I take the number inside a short `Transaction`. Where the table is declared AUTOINCREMENT, I write the new value into `sqlite_sequence` (UPDATE, falling back to INSERT when no row is there yet) and commit at once, so the next caller starts past it. An abandoned add leaves the number used, which is the existing promise that numbers are never reused. I only touch `sqlite_sequence` when the table's CREATE statement says AUTOINCREMENT, and I learn that in `loadTableColumns` by matching the stored SQL. That replaces querying the sequence table for every table. `addNew` should also call `cancelUpdate` first instead of just clearing the buffer, so an add or edit already in progress is properly dropped. `newKey` on the Impl becomes unnecessary.

Money has two silent failures. On reading, an INTEGER cell is scaled with a plain multiply that can wrap, and a REAL at or above 1e11 that `fromDouble` rejects turns into a zero `Currency`. On writing, `toDouble()` is bound as is, although from about 5.5×10^11 on a double cannot tell every fourth decimal apart, so the stored value may read back as a different amount. I move the read rule into `Currency::fromStoredReal`, add `fromWhole` with the overflow check that `Value::toCurrency` already does inline, and add `toStoredReal`, which returns nullopt unless the double reads back exactly. Reading throws a `DbError` "Überlauf in Feld …" naming the visible column. Writing refuses the amount in `bindValue` and also earlier in `convertForColumn`, so `setField` fails at once instead of at `update`.

The edit buffer is keyed by table column, but `fieldAt` looks it up by the visible name. An aliased column therefore shows the old value during an edit. A small `editKey` gives the table's origin when the column comes from the set's table, and both `fieldAt` and `setField` use it. `setField` prefers the set's own field of that name and falls back to the table column.

The Impl holds a raw `Database*`, so a set that outlives every other owner points at a closed connection. Making `Database` derive from `enable_shared_from_this` and storing a `shared_ptr` keeps it open. This only works for databases created through `open` or `create`, which both return shared pointers. I also add `requireTables`. It fails with SQLITE_NOTADB when the file has no tables at all, or when a named table is missing, with the name in the message. The startup code still needs to call it before anything writes to the file.

Tests should cover these cases. A second connection deletes rows, and then `update` with and without changes, and `remove`, all throw and the row count is unchanged. Three sets over two connections get keys 6, 7, 8; after the third is cancelled the next add gets 9. Money round-trips exactly near the limits, and values out of range fail instead of reading as zero. A zero-byte file, a file with no tables, and a file with other tables are each rejected with their reason and are left byte-for-byte unchanged.